The launcher writes its diagnostic lines to standard error in many places, each with its own fprintf and fflush, and two files even hold identical private helpers. Every diagnostic should go through one shared path, so the launcher's single diagnostics channel behaves the same wherever a line comes from.

In run_context_startup, a failed context gets its message flattened, with every newline or carriage return turned into a space. It is then printed to stderr with fprintf and a trailing newline and flushed, and the process calls _Exit with the error's exit code. The same fprintf-then-fflush pair shows up in fail_startup, in the signal and shutdown messages, and in the page watch, where it is called report. The running-operations and game-client files each define their own write_diagnostic. I want one shared write_diagnostic, declared in core/diagnostic.hpp, that every caller uses.

Here I include that header, drop cstdio, and replace the print and flush with write_diagnostic(line). The newline flattening stays in place, and so does the _Exit. The shared function has to flush before returning, because _Exit skips stdio cleanup. A test should check that a multi-line startup error comes out as exactly one flushed line before the exit code is returned.